The class describing one run of a dialog's data exchange is defined inside the header for the text-exchange helpers. Code that only needs that run object has to pull in the whole text-exchange header. The run object should be available on its own.

Right now this header defines CDataExchange, holding m_pDlgWnd (a CDialog*) and m_bSaveAndValidate, where true means controls to fields and false means fields to controls. It forward-declares CDialog only for that class. It also pulls in CString.h and ControlText.h for the exchange routines. Any other exchange header that wants CDataExchange, perhaps for numbers or checkboxes, has to include all of that. I'll move the class, unchanged, into its own header, DataExchangeRun.h. This header will include it, so existing users of the text routines still see CDataExchange without edits. I'm keeping the include rather than making every caller add it, so nothing breaks.

The CDialog forward declaration goes with the class. I need to check whether anything else here names CDialog. QWidget stays declared here. The new header needs its own CDialog forward declaration and include guard. A build check should show that the new header compiles alone and that current callers still build.